Character sprites now get real set-mode behaviour, so an SPR line in a script resolves picture names and takes more operands. The interpreter test that checks commands step over their operands still feeds SPR three made-up picture names. It should use operands that don't depend on pictures existing.

CommandsWithoutAHandlerPassOverTheirOperands runs a short script through Run1. It then checks, for each of the first five records, that gSlotPosition[0] moves past the record head and its operands. Today the SPR line is "*SPR a,b,c". With set mode in place, SPR places one to five characters, each a plain picture or a "#" compound with an optional "@effect". Set-mode picture names pass through RemapPictureName. So "a", "b" and "c" would probably be treated as pictures to look up and load. That makes the test depend on the picture loader and on missing files, which is not what it is about.

I'll change only the SPR line in this test, to "*SPR -,-,-,0". I expect "-" to stand for an empty position. The trailing numeric operand should match the shape the compiled SPR record now expects; I still need to confirm that against the opcode layout. The other commands (GRA_ENTRY, SYNC, FLAGSET2, WATCH, then the V1 assignment) stay as they are. The loop should still confirm that each record's operands are consumed exactly.